Creating a size formatter is more expensive than it should be. Every new instance recomputes the upper-cased unit names, the powers of 1024 and the 999-times thresholds. Code that makes a formatter per data size pays this each time. Formatting a number with decimals also formats a locale zero on every call, only to find the trailing zero decimals to drop. I want formatters to be cheap to create and the per-call work reduced. Output must stay exactly the same: same unit texts, same thresholds, and "5.00" must still become "5".

Right now UnitTexts() holds a function-local static array of the five catalogue texts, fetched once per process. The SizeFormatImpl constructor then loops over the units and builds three arrays for every instance. upperNames comes from simplified().toUpper() on each text. multipliers are std::pow(1024.0, u). thresholds are 999 times each multiplier. Nothing there depends on the instance. It is all derived from the same process-wide texts, so repeating it per formatter is wasted work, and the string operations cost the most.

I'll move all four arrays into one struct that is built in its constructor and held in a single function-local static behind an accessor. UnitTexts() keeps its signature and returns the texts member, so existing callers don't change. Magic-static initialisation is still thread-safe, which the current comment relies on. I'll keep one struct rather than a separate static per array so that the texts and what is derived from them are built together, in one place, once. The formatter could point straight at the shared tables. Copying them into its members keeps the rest of the class unchanged, though. The copies are implicitly shared QStrings plus a few doubles, so they stay cheap.

For the zero decimals, the current code formats 0.0f with `decimals` places and strips the first character when the result is longer than two characters. I can build the same suffix directly as decimalPoint() followed by `decimals` copies of zeroDigit(). The length guard isn't needed there, because decimals is non-zero on that path, so the old text always had at least three characters. I still need to check whether the two really match for locales with a multi-character decimal point or a non-Latin zero digit, and for a locale whose zero would format with a leading sign. Qt's decimalPoint() and zeroDigit() return QString in recent versions, so the concatenation should work, but the project's Qt version needs a look.

Tests should pin down the output of Format across units and decimals. That means "5.00" becoming "5", a value like 5.10 staying as it is, values at the 999-times thresholds, and a locale with a comma decimal point and one with non-ASCII digits. A concurrency test that creates formatters from several threads would confirm the tables are built once and agree.